When the server handler connects to a host but the receive thread cannot be started, it gives up on the whole host list and may leave that socket open. In upgrade mode it also records that host as the connected upgrade host. A request that waits for a reply also sits out its full timeout even after the receive thread has died, although no reply can arrive. I want a failed thread start to close that host and try the next one. A host should count as connected only once its thread is running, and a wait should end as soon as the thread is gone.

Today ConnectServer returns StartThread()'s result the moment Connect() succeeds, so a thread that fails to start ends the loop with 0 and leaves the socket open. In MODE_UPGRADE, SetConnectedUpgradeHost(host) runs before the thread exists. ConnectServer also never stops a receive thread from an earlier connection, which could then poll a socket that is being replaced. I'll call StopThread() before setting the proxy. On each host, if StartThread() fails I'll CloseSocket() and continue, and I'll record the upgrade host only after the thread is up.

StartThread has to mean "a thread is running now". A thread handle that still exists but whose thread has exited must not count. I'll add a small helper that checks the handle with a zero-timeout WaitForSingleObject. StartThread can use it to restart an ended thread. SendPacket can use it too, so its wait stops early when the thread has ended instead of running the whole timeout. SendPacket probably needs to wait on the reply event and the thread handle together. The reply hand-over under m_replyLock must stay as it is, so a fast reply is still not lost.

While I'm here, I'll move the raw HANDLEs and the CRITICAL_SECTION to the UniqueHandle and CriticalSection owners from common/Handles.h. The manual CloseHandle and Initialize/DeleteCriticalSection calls in the constructor, destructor and Disconnect then go away, and Disconnect just resets m_replyEvent. StopThread's closing of the handles needs the same treatment.

Tests should cover three things. A thread-start failure on the first host moves on to the second. In upgrade mode, the connected upgrade host is recorded only for the host whose thread started. A SendPacket with wait set returns 0 promptly once the receive thread has exited.